Two tests in the PiagentControllerTest fixture, TheTelemetrysClassCountsFollowTheSessionsFilters and ClassCountsFollowUnloadsAndReloadsOfTheSameName, each carry the same several-line setup. It connects the client, hands over a session whose exclusive filter leaves the lib classes out, and sends the state request that switches the VM telemetry on. Copies like these drift apart and hide what each test is really checking. I want that setup written once in the fixture, so both tests read as "connect with the lib classes filtered, then check the counts". Their behaviour and assertions must stay as they are.

Both tests currently repeat the same setup inline. Each calls connectAndHandOver with client, held.port and a configRequest for session id 3, instrumentationType 2 and timeType 1, with an exclusive filter on "lib.". Each then declares a local Reply and asserts that client.call(44, {0}, &reply) returns FrontendClient::OK, with client.lastError() as the failure message. The comment that explains command 44 as the front end's first request is also duplicated. The fixture already has helpers such as call and reconnectWithAppSession, so a new member function beside them fits the existing pattern.

I'll write a void member function that does the connect, the handover and the state request. In it I'll use ASSERT_NO_FATAL_FAILURE around connectAndHandOver and ASSERT_EQ on the call result, as the tests do now. A gtest ASSERT inside a helper only returns from the helper, so each test has to wrap the helper call in ASSERT_NO_FATAL_FAILURE to stop after a failure, just as it already wraps connectAndHandOver. The Reply becomes local to the helper. From the surrounding lines, neither test seems to read reply after the state request, but I should confirm that before moving it. I'll fold the comment about telemetry being switched on into the helper's description, so the reason for command 44 stays on record.

I'm not parameterising the filter or the session XML. Both tests want exactly the lib exclusion, and a parameter would add flexibility nobody uses yet. A plain name that states the intent reads better at the call sites. The helper must run at the same point in each test as the inline code does now. In the second test that is right after start(script) and before the Registry is built, and the order should not change.

No behaviour changes, so the tests themselves are the check. Both should still pass, failure messages should still include client.lastError(), and a failed handover should still stop the test rather than let it go on to the touch("first") marks. A sibling events test is also replacing hand-built set-parameters bytes with a helper. That fits the same cleanup, but it does not affect this fixture.